The analysis dialog test only checks that the dialog's texts fit. It does not check the dialog's overall layout, such as widgets overlapping or running past the window edge. The test should assert that the whole dialog is properly laid out, so that layout regressions in this dialog are caught.

In the analysis dialog test, after opening the dialog, the test checks the main-line button's state, the okCancelButton label "Cancel", and that there is no maximize hint. It then calls ExpectTextsFit(dialog). That only covers whether texts fit. A dialog whose widgets overlap or are clipped by the window could still pass. I want a broader helper, ExpectLaidOut, that checks the layout as a whole. It probably still includes the text-fit check and adds geometry checks on top. I'm calling it here instead of adding a second assertion next to the old one, so that other dialog tests can use the same single check.

The helper itself probably lives in shared test utilities that need to change too, along with any other dialog tests that call ExpectTextsFit. I need to look at which callers should switch. The check runs before analyzeButton is pressed, so it covers the initial, empty state of the dialog. It should pin down that this state is laid out correctly. The later state, with letters and results filled in, might need its own check as well.